The in-memory file system used by the tests cannot open a file for reading at arbitrary offsets. The result table now reads forms back from the source file, often on a worker thread while the same file is still being written through another handle. Tests of that path therefore cannot run against the in-memory file system.

The fake scratch file also reads past its end without complaint, and nothing guards its bytes against a reader on another thread. The in-memory files should behave like disk files here: reads follow renames, report short reads, and notice when the file has changed.

Today `MemoryFileSystem` keeps each file as a string in the `files` map. `renameFile` moves the string out of its entry, erases the entry and stores the bytes under the new name. `removeFile` erases the entry outright. `openWrite` clears the bytes in place. `MemoryOutputFile` appends to the target string with no synchronisation. The scratch file's `readAt` copies with `memcpy` from `offset` without checking that the range exists. It takes no lock, even though a table's worker reads while the main thread appends.

The interface now has a read-at-any-place file with `readAt`, `settle` and `unchanged`. The disk version is an open descriptor, so it keeps reading the same file after a rename. After an unlink it still sees the bytes last written, and it reports "the file ends early" on a short read. I want the in-memory reader to match that behaviour. I also need one mutex for content, shared by the file system's writers and readers, because appends and reads now happen on different threads. I'll expose it as `contentLock()` and take it in `writeBytes` and around the `clear` in `openWrite`, while the scratch file's `append` and `readAt` take a mutex of the scratch file's own.

I could snapshot the string when the reader opens, but that would miss bytes the table is still writing and later needs to read back. Changing the map to hold shared pointers would touch every test that pokes at `files` directly. Instead the reader keeps a pointer to the map's string. `std::map` nodes are stable, so the pointer stays valid as long as the node lives. For renames I extract the node, rekey it and reinsert it, so the string keeps its address and readers follow it.

Every path that drops a file must go through a single erase helper. That helper walks the set of open readers under the lock and hands each matching one a private copy of the bytes before the node goes away. This covers `removeFile`, a pending file's `discard`, and the destination that a rename replaces.

Several edge cases need care. A rename onto its own name would otherwise extract the node and reinsert it under the same key, so I return early when `target(from) == to`. The bounds check is written as `offset > size || size > size - offset` so it cannot overflow. A zero-length read skips `memcpy`. Opening a missing file reports "No such file or directory". A new `failingReadAts` set lets a test force an open failure with the usual permission message.

`settle` stores a copy of the content and `unchanged` compares against it. This differs from the disk version's size-and-mtime check: rewriting identical bytes counts as unchanged here. That seems acceptable for tests, but it is worth knowing. `unchanged` is false if `settle` was never called. The lock protects content only. Map structure still changes without it, which is probably fine as long as renames and removals stay on the main thread, but I should check that.

Tests should pin down several behaviours. Reading while another thread appends must not race. A read past the end must fail with the "ends early" message. A reader must still see the file after a rename. After removal, or after another file is renamed over it, a reader must see the file's last bytes. `unchanged` must turn false after an append. Finally, an injected open failure must return null with the error filled in.